When I run the standalone simulator server for a manual session with the RV2 or RV7, the device falls back to the generic profile. It lacks the family's real behaviour, such as the RV7's display offset and empty places. The simulated serial line is also far faster than real hardware, so timing-sensitive paths like slow answers and long final messages never get exercised by hand. I want the rv2 and rv7 families served with their own behaviour. I also want an opt-in way to make the serial line as slow as a 9600-baud line in both directions. Then manual runs would match what users see on actual devices.

The server's main picks a profile by family today. Models 0x03, 0x06 and 0x07 go to HalvexIIProfile. Then come the KT4, the PL6 and the Halvex III. Everything else falls through to the plain `profile`, attached with the family info and given the sink flag. The rv2 and rv7 families land in that last branch, so they get generic storage. After that, `SerialDeviceSim device (core, link)` opens the pseudo-terminal at full speed. The argument loop only knows `--sink`, and it treats any other argument as the link path.

For the RV families I want a branch, before the fallback, that builds an `RVProfile` with `Settings.model` set from `family->modelId`, attaches it to the core and passes the sink flag to its store. Other families in this main are stack objects built up front, some default-constructed and some built from their settings. RVProfile needs its settings before construction, so I hold it in a `std::unique_ptr`, which means including `<memory>`. Matching on the family name rather than the model id keeps it in line with how SimulatedSetup selects the same profile. I make the same choice there so the in-app simulated setup and this server behave alike. SimulatedSetup also gains an `rv` member and its store accessor returns `rv->store()`.

For pacing I add a `--paced` flag, off by default, and hand it to the SerialDeviceSim constructor as a third argument. The throttling belongs inside SerialDeviceSim, so it needs that constructor parameter; I should check that it actually paces both ways at 960 bytes per second. SimulatedSetup and makeSimulatedSetup gain a defaulted `pacedLine` parameter so existing callers keep compiling. The flag must be tested before the fall-through that treats an argument as the link path. If it isn't, "--paced" would become the link name. The usage text and header comment should list the flag.

Tests should pin down a few things. An rv7 setup exposes the RV store through the accessor and applies its display offset, and an rv2 one uses the RV2 model. The sink flag reaches the RV store. A paced line delivers roughly 960 bytes per second in each direction, while an unpaced line stays fast. Argument parsing with both `--sink` and `--paced` in any order should still pick up a custom link path.